The runner's sources and tests do not follow one formatting style. Some lines run well past the column limit, short `case` labels sit on the same line as their `return` or `break`, wrapped arguments are indented inconsistently, and the options test includes its own header after the system headers. This makes reviews noisy: every real change drags in stray reformatting, and the automatic format check cannot be turned on while the tree fails it. The tree should match what the project's formatter produces, with no change in behaviour and no change to any test expectation.

Today the options test for the command line and environment settings is hand-formatted. Several table entries in `AcceptedLines` and `RefusedLinesGiveTheirMessage` sit on one line that goes past the limit. The refused-environment table in `RefusedValuesGiveTheirMessage` packs the arguments, variable name, value and message of each `Case` onto one or two long lines. `runner/options.hpp` is included after gtest and the standard headers. Elsewhere in the runner, `switch` statements in `for_kind`, `use_color`, `log_word` and `make_formatter` put the whole `case` and its `return` on one line. Signatures such as `run_scenarios` and `write_listing` overflow, and the `run` helper in the runner test has a misaligned continuation line.

None of this is a bug. The cause is simply that the formatter was never run over these files, or was run with other settings. As a result, anyone who formats a file they touch produces large unrelated hunks. The fix I want is to run the formatter once over the whole tree and accept what it outputs. I do not want to fix only the worst lines by hand, because a partial cleanup leaves the check failing and the next formatter run would churn the same files again.

I considered loosening the style instead, for example allowing short case labels on one line or raising the column limit so the existing code passes. I am rejecting that. The formatter's output is the thing to converge on, and bending the configuration to fit today's hand layout would only hide the inconsistency. Putting the file's own header first is the usual main-include rule, and it also checks that the header compiles on its own. So I accept that move too, even though it reorders includes in a test.

The risky part is the string literals. Two long expected messages get split into adjacent literals, such as the `WARN,CRITICAL` text for `ZARN_TEST_TIME_UNIT` and `ZARN_TEST_TIME_DOCTEST`. The split has to fall so that the trailing space stays in the first piece ("with WARN not " then "above CRITICAL"). Otherwise the concatenated message changes and the test would compare against the wrong text. In the same way, `kBetaFailure` and the terse progress expectation in the runner test must keep their exact concatenation when re-wrapped. I need to check each of these by eye, not trust that the reflow is purely whitespace. The json listing expectation is another long concatenation worth re-reading after it is rewrapped.

Reformatting `switch` bodies has to preserve the fallthroughs. `Unit` must still fall through to `Other`'s `break` in `for_kind`, and `Failed` must still share `TimeLimitExceeded`'s `break` in `log_word`. A formatter will not change that, but a careless hand fix-up afterwards could. The `for` loop in `read_all` gains a body on its own line without braces, which is still a single-statement body. The same goes for the `if (log_ != nullptr)` in the reporter.

No new tests are needed. The test that matters is that the whole suite passes unchanged after the reformat, especially the message-text cases, since those are the ones a bad literal split would break. The format check should then report the tree clean. Other runner files I have not reformatted yet still need a look so the check passes everywhere, not just in these files.